The simulated Windows 95 resource loader picks resources in the wrong language. Right now a user whose language is a variant of a supported one gets that supported variant: Austrian or Swiss German get the German dialogs, and Spanish (Spain) gets the Mexican strings. Windows 95 does not do this. It falls back to English unless a neutral marking applies. The loader should follow the real Windows 95 order, so that dialogs and text match what users of that OS actually saw.

Today the loader tries the exact language id first. Next it takes any variant of the same primary language, then 1033, then the first language. That middle step is why this dialog test expects 3079 (German, Austria) to get "Desktop Gamma Korrektur". The real Windows 95 order never takes a sibling sublanguage. For dialogs it goes neutral, exact, the primary language's neutral sublanguage, 1033, 0x0009, then the first language. String tables have their own order: the neutral markings come before exact, and there is no neutral-sublanguage step. I am replacing the primary-language match with these two orders instead of just removing that one step, because neutral markings have to be handled as well. LoadString also has to convert using the system code page, not the table's, so Chinese (PRC) stops showing Taiwan bytes.

In this test I am changing Austria to English and adding Switzerland (2055), which also gets English. Our templates carry only 1031 and no neutral German, so both fall through to English. German (Germany) stays German. The doc comment needs updating to say this.